The modelled update benchmarks only measure a device that switches modes on the simulator's default timing. Nothing shows what the library's two ways of finding a device again after it leaves the bus cost, or how they compare. For each device and bus speed, I want an extra modelled 64 KiB update row on a device that comes back 200 ms after it leaves. It should be timed when found again on the bus's events and be held against the least the protocol allows. The same device found with the fixed pauses should be reported beside it, so the gain from event-driven refinding is visible and guarded.

The benchmark file currently registers ModelledUpdate once plain and once with verification per device and speed, plus the skipping cases. Each case goes through TimedDownload. That helper clears the log, sets the bus latency, and runs stage.Download inside the benchmark loop, recording virtual time. It then resets the latency, skips with an error if the download failed or the flash lacks the image, and otherwise returns the virtual microseconds. UpdateStage is built only from a SimDeviceKind, so there is no way to hand it a device whose switching timing differs from the kind's defaults.

The new case needs a device with config.switching.comeBackMs set to 200. It also needs two downloads of it: one under RefindWait::FixedPauses and one under RefindWait::BusEvents, both set through SetZelRefindWait. Only the events run is the benchmark's timed iteration. The fixed run is a reference and must not go through the benchmark state loop, because a second loop over the same state would be wrong. So I want to split TimedDownload. A plain RunDownload does one download at a latency and returns the virtual time and an error string, or null. TimedDownload keeps the state loop and the SkipWithError reporting, and calls RunDownload inside it. Behaviour for the existing cases should stay the same: the same log clear, latency set and reset, and the same two error messages. One difference is that the latency is now set and reset per iteration rather than around the loop. With a single iteration that makes no difference.

For the config I add a second UpdateStage constructor that takes a ZelSimDeviceConfig. The kind constructor delegates to it through MakeDeviceConfig(kind), so existing callers keep their behaviour.

A stage installs its bus as the library's platform, so the two stages must not live at once. I scope the fixed-pause stage in its own block and let it die before the events stage is made. The refind mode is process-wide, so I save GetZelRefindWait first and restore it after each run, including before an early return on a failed fixed run. Otherwise later benchmarks would inherit the wrong mode. If either stage fails to set up or download, I skip with the reason.

The bound comes from MinimumOf on the scenario with backOnEventsMs set to 200. Going by the summary's wording, each of the two mode changes then costs at most 200 ms plus one 50 ms safety look, on top of the transfers. The counters are:
- virtual_ms, bound_ms, the bound's waits, and the ratio of events time to the bound;
- logged and needed transfers;
- fixed_ms and fixed_ratio, the fixed run's time over the events run.

The names kBackSoonSuffix, kBoundMs, kFixedMs and kFixedRatio come from the shared names header, so the summary reporter can find the row as "<ModelledUpdate>/<device>/<speed>/back-after-200ms". The summary side adds AddBackSoonUpdates with a ratio limit of 1.00. That means the events run must sit exactly at or under the bound, so the bound in UpdateMinimum must model the safety look the same way the library does. That still needs a check when I run it.

Registration adds one row per entry with Iterations(1), manual time and milliseconds, like the others. What the run should pin down:
- the events ratio is at most 1.00;
- logged transfers equal the needed transfers;
- fixed_ratio is above 1, which shows the events mode actually shortens the wait.

The simulator test for a device that stays a while answering nothing before leaving covers the timing primitive underneath this.